The run-start tests never check what happens when the user starts something while an operation is already running. This covers a new run, a remerge, choosing a workspace to resume, and resuming training. Each of these must do nothing while another operation is active. It must not open a panel, change the state, touch the training log, set a workspace or create a run report. Without tests, that guarantee can quietly break. Separately, the test that runs a real pipeline to completion times out too soon under sanitizer builds, so its wait needs to be more generous.

Today the RunStart fixture covers a run started cleanly, an operation begun while the panel was open, the free-space threshold, and settings being copied at the start. Nothing drives the four user entry points while the view model already reports an active operation. Those entry points are startNewRun, startRemerge, selectResumeWorkspace and resumeTraining. Each should be a no-op while an operation is active, and I want that pinned for all four at once rather than for whichever one someone happens to remember.

The four entry points share one signature, a no-argument member of PipelineViewModel. So I can write one value-parameterised test over a small struct holding a readable name and a member pointer, instead of four near-identical TEST_F bodies. A PrintTo overload and a name generator built from the struct's name give each case a legible label. The setup puts the model into a believable busy state. It selects an input folder, seeds the training log, sets the state to training, marks the operation active, and runs a tracked operation that spins on an atomic flag. No dialog answer is scripted, so if any entry point opened a panel the scripted dialogs would throw. The test then checks that the opened-dialogs list is empty, the state is still training, the log is untouched, and that there is no current workspace and no run report. Afterwards it releases the flag, waits until hasActiveTask goes false, and clears the active-operation mark, so the fixture tears down cleanly and no worker thread outlives the test.

The edge to watch is leaking a thread if an assertion fails midway. The EXPECTs before the release don't abort, so the release still happens. The final wait is an ASSERT, which is fine because it is the last thing that matters. Using hasActiveTask for the wait, not hasActiveOperation, is deliberate: I set the operation flag by hand, so only the task reflects the worker actually finishing.

The SettingsAreCopiedAtTheStart test waits for a real 30-iteration training to finish. Its 30-second limit is tight when the build is instrumented with a sanitizer, which slows training severalfold. I'll raise the wait to 150 seconds and add a comment saying why, so nobody later trims it back. Nothing else in that test changes.